The activity walk over the stage's character list prefetches only the character two places ahead, and only the fields read from the object itself. When the walk reaches the next character, the vectors it reads from that character's own heap storage (its flow runs and its exclusive-start flags) are still cold, so each step stalls on them. The walk should also warm that storage one step early to keep it fast.

Right now, each step of the loop in the walk calls TwoAhead on the const list and, when there is a character two places on, runs PrefetchActivity over it, which touches the ranges of the object's members, up to m_InRange and m_HasActed. That warms the node and the object's inline fields. The activity test also reads what m_FlowRuns and m_FlowExclStarted point to, and that storage lives somewhere else on the heap. If I fetch those buffers two ahead, I would have to load the two-ahead object's vector pointers, and that object is probably still in flight, so the prefetch would wait on it. One ahead, the object was already asked for on the previous step, so reading its data() pointers is cheap and the buffers still get a full step's lead.

So I use std::next(it) and guard against end(). I prefetch the next character's storage there, then step once more and, again guarded by end(), call PrefetchActivity on the one after that. This drops TwoAhead and std::as_const here, so <utility> becomes <iterator>. Whether TwoAhead is still used somewhere else needs a look. An empty vector's data() may be null, and prefetching null is harmless. A test should check that the walk's results do not change for lists of zero, one, two and more characters.